The JAN benchmark only times a symbol drawn with its digits, so we cannot tell how much of the cost is the human-readable text and how much is the bars. Add a companion benchmark that draws the same 30 mm x 10 mm symbol on the 600 dpi band without digits, so both cases are tracked side by side.

Today BM_JANOn600DpiBand builds a 709-pixel-wide band with a -60 font height and, inside the timing loop, calls DrawJANCode with showFrame false and showNumber true. The digit path is being reworked so the font is realised once and the ten digit widths are measured up front, replacing a TextExtent call per digit. To judge that, I want a baseline for the bars alone, with the same band, code and rect. That baseline shows what the digits add on top of it.

I could copy the whole function, but the only difference is the showNumber argument. So I move the body into a helper, DrawJAN, that takes the state and a bool and passes it through. I keep BM_JANOn600DpiBand as a thin wrapper with its existing name and microsecond unit, so earlier results stay comparable. The new BM_JANBarsOn600DpiBand passes false and uses the same unit. Setting the font height is harmless when no digits are drawn. Both wrappers stay in the anonymous namespace beside the BENCHMARK registrations.